Opening a damaged program file can crash the editor. A tie's list of connections, and the two ends of a tie line, are read back as references to other objects in the file. Today the code assumes every reference points at the expected kind of object. If the file is corrupt, a reference can name nothing or something of the wrong type, and later painting or wiring treats it as a tie or graphic. Loading such a file should fail cleanly instead, and stray references should be ignored rather than dereferenced.

Right now `GVPLTie::Connections` walks `connections_.Objects()`, skips only null entries and static_casts everything else to `GVPLTie*`. `FirstConnection` casts `connections_.First()` without any check at all. `GVPLTieLine::CalculatePickArea` and `Paint` both static_cast `ends_.At(1)` and `ends_.At(2)` to `GGraphic*` and then call `Centre()` on them. The lists are filled from the stream's references. A corrupt file can point a reference at a non-tie object, and then those casts give pointers of the wrong type. A reference that resolves to nothing is a separate failure.

I want to guard on two levels. First, in `ReadProgram`, after the view is read, I resolve the stream's references, and if any are still pending I reject the file by returning nullptr before `FinishReading` or `Run`. The connections are always written as references to ties in the same file, so an unresolved one means the file is damaged. Second, a resolved reference can still point at the wrong class, so `Connections` filters with `IsFrom(vplid::kTie)`. `FirstConnection` becomes the front of that filtered list, so the two agree and the first entry can no longer be a non-tie. For the line, I add a private `End(i)` helper that returns the end only when `IsGraphic()` holds, else nullptr. The existing null checks in `CalculatePickArea` (empty display rect) and `Paint` (draw nothing) then cover both the damaged and the missing cases.

Tests should check three things: a file with a dangling connection reference fails to load; a tie whose connection names a non-tie object reports no such connection and no first connection; a line with a non-graphic end paints nothing and gets an empty pick area. Moving the `Lines` alias into the shared test fixture header probably helps these new tests reuse it.